Firmware programming only reports progress as text through ShowMsg: dots and "Done" lines. A caller such as a GUI has no structured way to learn which stage is running (erasing, writing, verifying) or how far through it programming is. That makes a real progress bar impossible. Expose stage and step counts while programming runs.

Today ProgramDevice erases in kEraseSteps steps and writes image pages 1 to kLastImagePage, then the name page, then page 0. It then verifies the check value and reads the name page back. The only feedback is ShowMsg text, where dots appear every kPagesPerDot pages. The GUI would have to parse dots to guess at progress. I'll add a global callback, FlashProgressSink, next to CheckValueMismatchStood. It takes a FlashProgress of stage, done and total, and the types probably live in firmware/update_progress.h. A callback is a better fit than polling flash_cnt or fw_write_cnt, because those counters are reused and page 0 is written last.

Each stage reports 0 first and then reports after every completed step. Writing totals kLastImagePage plus 2 pages, counting the name page and page 0. Verify becomes two steps. On failure or cancellation, reporting stops at the last completed step. An unset sink must be a no-op. A test should install a sink and check that the sequence ends at done equal to total for each stage. It should also check that a failed erase step never reports that step as done.